Projection parameters are set and read through bare numeric slot indices, so a test that clears the zone width writes slot 4, and the reader has to know that 4 means zone width. I want each parameter addressed by its meaning, so that tests and dialogs say what they change and a wrong index can no longer slip in unnoticed.

Today the test that checks a failing corner sets `noZones.slots[4] = 0.0` on the SK-42 Gauss-Krüger system. Only the comments in the helper that builds that system and the local-link step's write of `kLinkZoneWidth` into slot 4 say slot 4 is the zone width. The same magic indices also appear in the route tests, the settings tests and the local-link step. In those places sides are picked with `Side(1)` or `Side(2)`, and `SetLocalLinkParams` has to reject any side other than 1 or 2. The fix is to give `ProjectionSlots` named setters and getters such as `SetZoneWidth`, `SetFixedZone` and `FalseY`, and to name the sides `source` and `target`. The index mistakes then go away by construction. A named constant for each index would not manage that.

In this file the test only needs its slot write changed to `SetZoneWidth(0.0)`. What it checks stays the same. A zero zone width still has to make `ProjectSheetCorners` return `kNoValidZone`, and the corners must stay as they were (`corners[3].y` is still 8). Callers elsewhere must move to the named accessors at the same time. So must `Sk42GaussKruger` and the shared `GaussKrugerSlots` helper.